Game state lives in program-wide objects: the random generator, the roster, the defeat tally and the item serials. Every soak game and test in one process therefore shares it. A soak game has to reset parts by hand, and tests can't assert exact tallies. Each game should own its own state.

Right now CSoakWorld's constructor resets the global DefeatTally() and ItemSerials() so that a run starts clean. Seed reaches ProgramRandom(), and MonsterCount and DefeatCount read Roster() and DefeatTally(). That works only because the soak game resets things by hand, and it is fragile. Anything I forget to reset leaks between games. Tests in the same process see tallies left by earlier fights, which is why the script tests skip the tally or build their tally expectations from DefeatTally() rather than writing exact values.

I'm moving this state into a game world object with random, roster, tally and items members. The app owns the program's one world, and the view works on it by reference. CSoakWorld will hold its own world_, so a fresh soak game gets fresh state by construction, and the manual reset in the constructor goes away. That beats keeping the globals and adding more resets, because nothing can be missed.

Other code has to follow. GameForScripts reseeds view_.World().random. StateJson reads world.roster and world.tally, and TotalStats now needs the item table passed in. Tests switch from Roster() and DefeatTally() to World().

Tests can now check exact values: a new hero's state has an empty tally, and one fight gives exactly [[0,1]]. I should check that CSoakWorld constructs world_ with its tables and roster filled.